The service's watchdog on the door-state thread counts loop passes rather than time. A request cuts a pass short, so a busy stream of requests can use up the allowed stalled passes in far less time than intended, and the service stops with "Request-thread does not answer" while the door-state thread may be perfectly healthy. The stall limit should be a span of time, however often requests arrive.

Right now each pass compares progress_ with lastProgress_. If the door-state thread has moved, I reset stalled_ and send the heartbeat. If not, I bump stalled_, and once it equals timing::kStallPasses I log the error, call stop() and return false. Pass length isn't fixed, though: every incoming request ends the wait early, so the real time allowed for a stall shrinks with request traffic. The receive path now swallows refused or malformed datagrams, so outsiders no longer drive the loop, but legitimate requests still shorten passes. Raising kStallPasses wouldn't help, since no pass count stays correct under every load.

I'll replace lastProgress_ and stalled_ with a pdu::ProgressWatch from pdu/liveness.h, built with timing::kStallLimit. Its look() returns Moved (heartbeat), Still (nothing), or Hung (log, stop, return false), so the log text and shutdown path stay the same. timing::kStallLimit needs to be defined, probably as a duration, and anything still using kStallPasses needs checking. A test should show that a fast stream of requests does not end the service while the counter keeps moving, and that a real stall still ends it after roughly the limit.